Today `platform::Lib::setPackage` accepts the company, file, package id and version strings and throws them away, so nothing can read them back afterwards. Those four values should be kept, readable later through the platform library's public interface, and verifiable by a test.

Right now `Lib::setPackage` has an empty body with unnamed parameters. The header comment openly says it records the package data and nothing reads it back. Since the values are dropped, no later code can ask which company, file, package id or version the application started with. A test can't check the call did anything either. All per-run data in this file already sits in the `State` struct reached through `S()`, next to the forced size, the draw flag and the controllers. So I'll add a small `Package` struct with four string fields to `Lib`, keep one instance in `State`, have `setPackage` assign all four, and add a static `package()` accessor that returns a const reference. That's better than loose file-level statics.

Edge cases are simple. Before any call the fields are empty strings. A second call overwrites the earlier values. The header comment needs rewording so it says the data is kept, though the game reads none of it. A test should call `setPackage` with four distinct values and check that each field comes back from `package()` unchanged. Distinct values make sure no two arguments are swapped.